When a multipart completion's reply names no ETag and the HEAD that checks the object afterwards fails, the upload is reported as a plain, verified completion. The message also claims the object holds the metadata and ACL that the start sent, which may not be true. A 404 from that HEAD gets advice about a mistyped key. Callers need to tell an unchecked completion from a checked one, and the messages should be accurate.

Today `VerifyCompletedObject` handles a failed HEAD this way. It sets `extra_info` to `kCompletedObjectGone` for a clean 404, or to `kUncheckedCompletion` otherwise. It returns `CompletionMade::kNo` or `kYes`. So the completer cannot tell "completed and checked" from "completed, but we never looked". It needs that difference to decide what it can assume about the object and its ACL. I'm giving the result its own `kUnchecked` value in the enum, not folding it into `kMaybe`, because the completion did happen; only the check is missing. Callers such as the completer's ACL bookkeeping must handle the new value, and every switch on `CompletionMade` needs a look.

The HEAD's result still carries `object_head`. That flag probably triggers the "did you mistype the key" hint for a 404. The key came from the upload itself, so I clear the flag here. I'm shortening `kUncheckedCompletion` so it no longer promises metadata and ACL, and I'm ending both messages with a period. On the ETag-mismatch path I'm switching from `Reset` to `ForgetReply`, to match the part-upload check. I expect `ForgetReply` drops only the reply and keeps the request's own state; I should confirm that.

Tests should pin down three cases. A HEAD that fails with a non-404 yields `kUnchecked` with the shortened text. A clean 404 yields `kNo` with the gone text. In both cases `object_head` is false.